The second poetry screen has no way to hear its text read aloud, while other activity screens are getting a "Leggi" control. Pupils who struggle to read need the poem, or the question and its visible options, read to them on this screen too.

FPoesia2::build() builds the questions, the meaning, the counters and the commands, then sets the tab order. It never offers reading aloud. The activity screen base is gaining addReadButton, which takes a rectangle in twips and a callback. The callback builds a Reading when the button is pressed, so what gets read follows the screen's state at that moment. I place the button below the exits at QRect(9840, 7980, 1920, 360), where the screen has nothing. The position still needs checking against the layout.

The content depends on the phase. While m_view, the passage view holding the poem, is visible, only the poem is read. Otherwise it is the question in m_label12, followed by each option that exists and is visible, read through reading::ofChoice; the visibility check is what keeps hidden options silent. The call goes before buildTabOrder so the button takes its place in the focus order. This file also needs to include kit/reader.h. A test should pin down both phases, including that hidden options are skipped.